When a stop signal such as Ctrl-C or a termination request reaches the program while a modal question is open, for example the overwrite prompt, answering Yes still starts the conversion, and later handlers can keep asking questions or opening choosers. A program that is being ended should start nothing and ask nothing more, and the earlier book on disk should stay as it was.

Right now the stop-signal notifier calls CloseAbandoningJob directly. If the overwrite AskYesNo in OnStartStop is sitting in its own event loop, the dialog closes underneath it. When the question returns Yes, OnStartStop carries on, builds an SJobRequest and starts a job. Any handler that runs later also reaches the real prompts. I want one entry point, EndOnStopSignal, that the notifier calls and tests can call too. It sets an ending_ flag, closes the prompts, cancels every open modal dialog and popup as a Cancel would (except the dialog itself), and then abandons the job. I wrap the context prompts in a closable forwarder and keep prompts_ pointing at it, so every handler is covered without guarding each call site. Once closed, it answers the way a Cancel would. A question that is already open can still come back Yes, so OnStartStop also checks ending_ right after the overwrite question. The destructor should call Abandon instead of RequestStop, so a dialog torn down mid-job puts no book in place.

The test makes the scripted AskYesNo run a callback while the question is open. It calls EndOnStopSignal there, answers Yes, and then checks several things: exactly one question was asked, the dialog is not busy, nothing was added, no "변환(" status text appeared, and the earlier book is untouched. It then calls start, add-files and size presets again and checks that none of them consumed a scripted answer, opened a chooser or showed a menu.